When the program refuses something (a picture it cannot open, a file it cannot read or write, art that would be too wide or too tall, a canvas too large, too many samples), the message box is always in English. The rest of the window follows the chosen language, so a Russian, French or Arabic user suddenly gets an English sentence at the moment it matters most. These refusals, with their reasons, should be worded from the language files like every other message, while English output stays exactly what the engine writes today.

Today the engine builds its refusals as finished English sentences. The picture reader calls `Error::AboutFile` with a fixed lead, "Cannot open the picture", and reasons such as "the picture has W x H pixels, more than the limit of 100 megapixels". The safe-file code passes strings like "it is a folder", "no program is reading the named pipe" or "it was replaced while it was written", and `strerror` text for system errors. By the time a refusal reaches the window there is only an English string left, so the language file has nothing to work with.

Alongside this, the engine side moves to describing a refusal as data: an `ErrorKind` for the lead ("cannot open the picture", "cannot write", "art too wide" and so on) and an `ErrorCause` holding an `ErrorReason` plus its fields, such as the width and height, or the link found on the way. `EnglishText` gives the English wording of each kind and reason. What this file has to do is make every one of those texts a program text the language files can override: add a "Messages" key for each kind and each reason, with `EnglishText(...)` as the default, and give the window a way from a kind or reason to its key. I use `EnglishText` as the default rather than copying the sentences into the table, so the English wording lives in one place and English output matches the engine's messages byte for byte.

For the lookup I add `ErrorKindKey` and `ErrorReasonKey`, plain switches returning the key string. A switch keeps the mapping next to the table and easy to check against it. Both return nullptr for anything without a key. That covers reasons that carry the engine's own words, such as a `strerror` text, and the caller probably falls back to those words. One reason shares a key: `ErrorReason::kCanvasTooLarge` maps to "Messages->CanvasTooLarge", the key the kind already uses, because the sentence is the same and a second key would only give translators two copies to keep in step.

Placeholders need care. Reasons with fields, like the pixel counts, the art-row limit or the link name, reach translators as texts with numbered markers like the existing "%1" in "Saved as \"%1\".". The order of the fields in each `ErrorCause` has to match those markers in every language, since a mismatch would put a width where a height belongs. Some reasons, such as the foreign link on the way, hold a path rather than a number, and the quoting around it should follow each language's own marks, as the existing messages do.

Other parts have to change with this. The table is a `std::array` sized by `kProgramTextCount`, so that constant has to grow by the number of new entries, probably in the header. The Russian, French and Arabic language files need the new keys. The window's error display has to take the kind, reason and fields, look up the keys, fill in the markers, and fall back to the English text when a key is missing. Whether errno values such as missing file, permission denied, disk full and quota exceeded are turned into these named reasons on the engine side still needs a look; the keys here assume they can be.

Tests should pin down that opening an empty picture reports "Cannot open the picture \"…\": the file is empty" in English and the matching sentence in Russian, French and Arabic after switching language. A second test should throw each kind of refusal (a missing file, reading and writing a folder, a missing folder on the way, too many mosaic samples, an over-large working size) and compare the Russian wording. The same texts in English should come out identical to the engine's own messages.